The host's batch interface can save a scenario as a file and import an older stimulus file. It cannot open a scenario file in the stimulus controller. It also cannot run the workbook's Generate command for a given path. A batch or test caller needs both. Opening should behave like the open-file scenario mode, and a file that does not load should come back as a failure.

At present `SetScenarioModeParam` handles mode ModeOpenFile with inline code. It asks through a local `mayReset` lambda, resets the scenario, loads the file and shows the caption. Nothing is returned, so a caller cannot tell whether the scenario was kept, the path was missing, or the load failed. The batch interface is gaining two slots, `OpenFile` and `GenerateFile`. The controller must implement both, returning E_NOTIMPL for `GenerateFile` since it has no Generate command. I'll move the lambda into a `MayResetScenario` member, so ModeOpenDialog and the default mode keep using the same check. I'll also pull the open-file sequence into `OpenScenarioFile`, which returns false when the user cancels or the file doesn't load. The mode handler and `OpenFile` then share one path instead of two copies that could drift apart.

`OpenFile` rejects a null or empty path with E_INVALIDARG. It converts the path to UTF-8 and maps the result to S_OK or E_FAIL. The `AddAsyncRow` override changes its signature to take an `int& place`, matching the base interface change. The row-adding implementation needs a look to fill that out-parameter. Tests should pin down three things: E_FAIL when the file does not exist, E_FAIL when the user cancels the save prompt, and S_OK with the caption updated on a successful load.